Several registry behaviours that callers rely on have no guarantee behind them. Lookups by interface id should accept "::I" as I in the global namespace, while "::" alone must match nothing rather than every service. Properties whose keys differ only in case should be refused both at registration and on update, with nothing left registered. Service ordering must be fixed: higher service.ranking first, ties broken by lower service id, and a ranking that is not an integer counts as 0. Sorting references should put the best last and an invalid reference first, and changing a ranking should reorder lookups immediately.

The string-lookup test currently checks filtering and typed conversion, and ends with a check that a default LDAPFilter has empty text. That last check belongs with the filter tests, which already cover a default filter having no text, so I drop it here. In its place I add the lookup edge cases. GetServiceReference("::" + fooId) must resolve to fooId. GetServiceReferences("::") must come back empty, because an interface name made only of colons is a real but empty name, not a wildcard. I still need to check whether the lookup code handles both of these or needs a fix.

Case-insensitive property keys are a hazard. If "k" and "K" both appear, a filter on k cannot tell which one it means. So RegisterService<IFoo> with both keys should throw std::runtime_error, and reg.SetProperties with both should throw std::invalid_argument. The two entry points report the error through different exception types, and I pin down each as it is. After the failed registration, GetServiceReferences(fooId) must still return exactly one reference. That proves the rejected registration left nothing half-made behind.

Ordering gets its own table-driven test. Each case lists per-service rankings, where an empty Any means no ranking property, and the expected order of the Foo values. The cases cover a missing ranking against 50, equal rankings of 3 where the earlier registration wins, and a mixed set. In the mixed set a string "9" and a double 0.5 rank as 0, -1 ranks below them, and a long 2L is honoured. That last point matters: "not an int" has to mean only non-integral types, and I should confirm that is how the ranking is read. For each case I check four things, starting with the listed order matching the expected order. GetServiceReference<IFoo> must equal the front of the list. After std::sort in ascending order, the back of the sorted list must be the best-ranked service, because reference comparison treats higher ranking as greater. A default ServiceReferenceU must compare less than any valid reference. I unregister everything between cases so they do not leak into each other, and the test needs the algorithm header for std::sort.

Finally, I register two services and then raise the first one's ranking with SetProperties. The default lookup must return it straight away. This catches any ordering that is cached at registration time instead of updated when properties change. If the registry keeps a sorted index, that index probably needs updating on SetProperties, and I will check that.